A screen opened from the menu should put the keyboard focus on its first enabled control straight away, so a user who never touches the mouse can start typing or press Enter. On the hospital register, whose fields are disabled, that control is "Cauta...". The registers' tests should pin this down. They should also check the real delete confirmation on screen, not just a scripted answer: Esc and the window's close box must mean "No", and only "Da" deletes. The locked-database tests in the registers also repeat the same setup and error-box checks, and should be simpler to read.

Today the register tests answer every message box through the scripted handler (`boxes.answer(MsgAnswer::Yes)`). The scripted handler never builds a real QMessageBox, so nothing checks how the warning behaves when a user meets it. The keyboard-only test also starts by calling `test::focus(screen->cmdButton(2))` itself. That hides whether the screen gives any focus on opening, and an opening focus is probably not guaranteed now. I want tests that fail if a newly opened frmSectii has no focus in `cmbSectie`, or if frmSpitale does not hand the focus to `cmdButton(2)`, which is "Cauta...", because its fields are disabled. If the screens do not yet focus their first enabled control on opening, that needs fixing as part of this work.

For the confirmation, I clear the handler with `velmora::setMessageHandler({})` and keep the old one so I can restore it. Clicking "Sterge" then runs a modal box that blocks. So I queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, casts it to QMessageBox, and sets an `asked` flag. It checks the "ATENTIE!" title and the Warning icon, then answers. If an assertion inside the lambda fails, the box could stay open and hang the run. So after answering I `reject()` it if it is still visible. `EXPECT_TRUE(asked)` after the click catches the case where no box appeared at all.

The cases are Esc, which I send with `QTest::keyClick`, then `close()` for the close box, then a click on the button whose text is "Da". After each "No" the ward count must stay at 8, and after both `IdSectieFiltrat` must still be 7, so refusing does not unload the ward. After "Da" the count drops to 7 and `IsNew` is true. I restore the handler before those last checks, so later assertions do not depend on the real-box mode. A cost-sheet test for the same question is being written with a polling timer, but here the box appears synchronously on the click, so a zero-delay single shot is enough.

The combos host an inner widget, so the focus can sit on a child. The `within` lambda in the Tab test already handles that. I lift it into a static `focusWithin` on the fixture and use it for the opening-focus checks too. In the new-ward test I assert that the focus is inside `cmbSectie`, the first open stop. The keyboard-only test now starts from that real opening focus. Two Tabs reach "Cauta...", which matches what the Tab-order test already expects, since "Salveaza" and "Renunta" are disabled. The new focus test also presses Return on frmSpitale and checks that a frmSelect opens. A single-shot rejects it so the test does not block.

The two locked-database tests each open a raw connection inside a scope, issue "BEGIN IMMEDIATE", and act. Then they match the "Modulul: …\r\nSubrutina/Functia: …\r\n" text and the Critical icon by hand. The selection-dialog and edit-screen tests do the same. Shared helpers in the screen-session support make sense: a `whileLocked(database, begin, action)` that holds the lock only during the action, and an `isErrorReport` that returns an AssertionResult whose failure message prints the box text. I swap both locked-database tests over without changing what they check afterwards.

Cases to watch are the hospital screen, where the first enabled control is a button rather than a field, and the close box, which Qt maps to the escape button. That mapping is exactly why Esc and close must both count as "No".